The printed parameter sheet does not agree with the main window about what has changed. It keeps its own record of the indicator's values, taken when a read or write finishes, and marks rows against that record. The pages may mark something else. When parameters come from a file and nothing has been read from an indicator, the sheet marks nothing, and printing is refused outright. The sheet should mark exactly the rows the pages mark. When the comparison is against a file, the sheet should name that file, so a printout can be trusted as a record of what was edited.

Today the constructor of TSheetPrint calls followTorvik, which wraps the component's OnReadAllCompleted and OnWriteAllCompleted handlers. Each wrapper saves torvik.paramsSnapshot() into indicatorValues_ and then calls the window's own handler. currentSheet fills the parameters from form_.pagesImage(). It then walks paramTable() and marks every row whose rawValue differs from that snapshot. print returns early while indicatorValues_ is empty. The serial number comes from the bridge's DeviceNumber and SerialNumberString when the device number is above zero.

The root problem is that two parts of the program each keep their own idea of the reference values. The window now has a session, reached through form_.Session(), that knows the edited image, the changed rows and where the reference came from. The sheet's private snapshot can only be filled by the indicator. A set loaded from a file never counts, so the sheet cannot mark against it or print it. Wrapping the component's event handlers from outside also makes the order of handlers fragile.

I could keep the snapshot and also listen for file loads. That would still leave two comparisons that might disagree, for example over which protection level ends up in the record. Instead I take everything from the session. The params come from session.edited(), the marks come from session.changedRows(), and the reference name is the file name of session.origin(), set only when that origin is non-empty. print then depends on session.hasReference(). The hook-up code and the ParamTable include go away, and so does the indicatorValues_ member, so its declaration in the header has to go too. The serial number comes from form_.SerialNumber(). I still need to check that it gives an empty string when no device is attached, as the old device-number check did.

The session holds only the edits that fit. A field still holding text that its row does not take would be left out silently. So after taking session.edited() I call form_.pages().store(s.params) once more. That store refuses such a field and puts the focus on it, so the sheet is not built from a quietly different image. I need to confirm that this refusal stops currentSheet before buildSheet runs. The linearisation curve still comes from the table, using LinLastPoint & 0x1F, and that part stays as it is. The sheet source needs the new markReference field, and the painter has to print it.

A test should check four things. The marked keys on the sheet equal the keys of session.changedRows(). markReference is the bare file name when the reference came from a file, and is empty after an indicator read. print does nothing while the session has no reference. A page field with a value its row rejects stops the sheet and leaves the focus on that field.